The menu test for long list names, which checks that they are shortened in the middle with the whole name as a tool tip, has grown into a verbose, table-driven block. Alongside its core point it checks extra things: a short name shown whole and the Window menu's tool-tip visibility. I want it cut down to a compact check of the core behaviour, in line with the trimming going on across the other test files, so that the suite stays quick to read and each test pins down one idea.

Today the test builds a list named "Home" and a long list whose name contains "R&D", and adds one app, "Things". It then walks an array of three structs: the main window's item in the Window menu, the first Move to List action and the Delete list item. For each one it sets a SCOPED_TRACE and asserts the item is non-null. It makes five separate expectations about the text: it contains "R&&D", it contains "new year", it contains the ellipsis character, it is shorter than the full name, and the tool tip equals the full name. After the loop it switches the selected list back to 0, checks that "Home" is shown whole, and checks that the Window menu shows tool tips.

I plan to iterate directly over an initializer list of the three QAction pointers. The four text conditions become one combined EXPECT_TRUE that prints the shown text on failure, and the tool tip keeps its own EXPECT_EQ. I drop the trailing short-name and toolTipsVisible checks, because they are a different concern from the shortening this test is named for. I also inline the app creation into the AppSummaryController::create call.

I accept two costs. Without the trace, a failure no longer says which menu it came from, though the printed text usually makes that clear. Without the ASSERT_NE, a missing item would crash the test instead of failing it cleanly. What the test still pins down is the core behaviour: "&" is escaped as "&&", both ends of the name survive around an ellipsis, the text is shorter than the full name, and the tool tip carries the whole name.